The board simulator can't reproduce something the real board does: while a transmitter or analog stream is running, the board's status packet can land in the middle of a command reply, right after the reply's first byte. The host's reply parser, and the transmitter dialog that reads references while streaming, are therefore never exercised against that interleaving. I want the simulator to be able to do this on request. It should put a stream packet inside the first N replies while a stream is on, or inside every reply, so tests and manual runs from the command line can check that the host copes.

Right now `onRequest` ends by logging the reply as `LogKind::Reply` and emitting it in one piece. Stream packets come only from `periodic`. When it is idle and the period has elapsed, it builds a 0xFD transmitter packet and a 0xFE analog packet inline. It reads the inputs it copied under the lock, and it sends whichever packets the working system word has switched on. A packet therefore always falls between replies and never inside one. The host code that has to split a reply around an intruding packet never runs against the simulator.

To put a packet inside a reply, the reply path needs those same packets. I don't want a second copy of the 0xFD/0xFE building code, so I'll move it into one helper, `streamPackets`. It reads the working system word and the inputs under `d_.m` and returns the packets in the same order `periodic` sends them, transmitter first. Because it reads the inputs itself, `periodic` no longer needs its own `in` copy. It just loops over the result and picks the description "transmitter inputs" or "analog inputs" from the first byte. One difference: `periodic` checks the streams option and the bits itself. The helper has to return nothing when `opt.streams` is false, except when called for a reply. That way the injection depends only on the stream bits in the working word, even when periodic streaming is turned off.

The reply path becomes `sendReply`. It reads `opts().packetsInReplies`, where `kForever` means every reply, and keeps a per-engine counter `packetsInReplies_` of replies that have already carried a packet. It only tries when the reply has at least two bytes, because a packet "after the first byte" of a one-byte reply would just be a packet after the reply. If the helper returns nothing, because no stream bit is set, the reply goes out exactly as before. That matters: a non-zero option must not change any exchange while no stream runs, and the counter only increases when a packet is actually inserted.

Only the first packet goes in, even when both streams are on. One intruder is what the host has to handle, and two back to back would test something different. I build the whole thing, first reply byte then packet then the rest, and emit it in one write so the reply's tail doesn't arrive late and trip a host timeout. I log it twice: once as the reply, with "status packet after its first byte" added to whatever text it had, and once as a `LogKind::Packet` tagged "inside a reply" with the packet's first byte. Then the log still shows the reply and the stray packet as separate events.

The early-return branch in `onRequest` that emits a tail of the reply from `first` stays as it is. Splicing into a partial reply would muddle that fault case. The options struct needs the `packetsInReplies` field with a default of zero and the `kForever` constant, which I still need to check or add. The command-line tool gets `--packets-in-replies N`, plus `--propo B:P1:P2:P3:P4` so a manual run has visible transmitter values.

Tests should pin down several things. With the option at N and the transmitter stream bit on, the first N multi-byte replies carry the 0xFD packet right after byte one and later replies are plain. With no stream bit set, no reply changes and the counter doesn't move. Periodic streaming still sends the same packets in the same order. The transmitter dialog, which streams its inputs, should load and write references correctly while replies are interleaved this way.